When a song-list fetch hangs because the site does not answer, the user has no way out. Clicking the list button again during a fetch is simply ignored, and there is no way to cancel. The user should be able to abandon a stuck fetch and keep the rows already in the list. A new click during a fetch should drop the old fetch and fetch the address now in the field, the way a browser handles a newer request.

Right now SongCatalogue::FetchSongList runs straight through. It fetches the first page, may sign in and refetch, then fetches the following pages and fills the list. The window refuses a second click while listing_ is set, because a nested fetch would fill the list twice. Nothing can cut a request short. I want a fetch-scoped abandon rather than the global page-wait stop, because the global stop would also end requests outside the fetch, such as a run's play page. So FetchSongList sets up a net::AbandonableWait around the work and keeps a pointer in fetching_, restoring the outer one afterwards. The body moves into a private Fetch. AbandonFetch marks that step, and its requests then end as aborted.

After every wait point, Fetch must check Stopped() and return with no message. This covers after the first page, after ProcessPending, after sign-in and the refetch, inside FetchFollowingBodies, and before FillList, so the old rows stay. SiteSignIn also has to check the current step and clear SignedIn if the post was abandoned. abandoned_ records the result for the window's status text. Tests should pin down that an abandoned fetch leaves the rows alone and shows no message, that calling AbandonFetch with no fetch under way does nothing, and that a re-click refetches the new address.